When a spreadsheet drawing holds a group marked hidden, its shapes and charts still appear, including those in groups nested inside it. Excel draws none of them. Objects in a hidden group, at any depth, should be left out so the sheet renders as Excel shows it.

Today the reader honours `hidden` only on an object's own cNvPr. For shapes that is `m_shapes.hidden()`, and for charts it is `m_hidden`, read in the graphic frame's cNvPr. A grpSp only counts itself and pushes a GroupSpace carrying its depth and transform. The group's own nvGrpSpPr/cNvPr is never looked at, so a hidden group's contents get drawn. I want each GroupSpace to carry a hidden flag. A new group inherits it from the group holding it, and it is set when the cNvPr two levels under that grpSp says "1" or "true". Checking that exact depth keeps a child shape's cNvPr from being mistaken for the group's. With the flag inherited on entry, endShape and endChart only need to look at the innermost group, with no walk up the stack. The hidden-attribute parse is shared so both places read it alike.

The test puts a box, a chart frame and an inner group with another box inside a hidden group. A plain box sits in a second anchor. Only that plain box should survive, with no charts. This pins down inheritance by the inner group and also shows that the hidden flag does not leak into the next anchor.